Percent-encoding of URL path and query pieces lives privately in the Discord client, along with its own hex table and unreserved-byte check. Other integrations need the same RFC 3986 encoding and should not copy it. Move it into the shared text helpers so every client encodes the same way.

The Discord client keeps a file-local HEX table and an `unreserved` predicate covering A–Z, a–z, 0–9 and '-', '.', '_', '~'. Other clients that build request paths would need to copy both. I'll put one encoder in `integrations::core::text`, next to `quoted_optional`, and have the Discord client call it. Its local definitions then go away, and its call sites still need a look so they use the shared function. The encoder takes a `string_view` and returns a `std::string`, reserving the input size as a floor.

Each char must be cast to unsigned char before testing and indexing. Otherwise bytes of 0x80 and above turn negative, and shifting them right gives a bad index into HEX. Hex digits are uppercase, as the Discord code already used. Unreserved bytes pass through unchanged and every other byte becomes %XY. Tests should cover an empty string, every unreserved character, space giving %20, '/' giving %2F, '%' itself, and a multi-byte UTF-8 sequence encoded byte by byte, for example 0xC3 0xA9 giving %C3%A9.